The preset-loading source is formatted differently from the house style now used across the project. Anonymous-namespace contents are indented, the logical-not operator has a space after it ("! x"), and C-style casts have a space before the operand ("(double) x"). The sibling sources for preset saving and comparison slots are being brought in line with the shared formatter configuration at the same time. This file should follow the same style so that running the formatter leaves it unchanged and review diffs stay free of whitespace noise. Behaviour must not change at all.

This file holds the anonymous-namespace identifiers paramType, idProperty, valueProperty and isStateAProperty, the helper currentValueOf, and the PresetStore members loadPresetFile, ensureParamChild, sanitiseParameterValues and keepValuesOfMissingParameters. Their logic is fine: loadPresetFile rejects empty or non-absolute paths, missing files, and files whose size is zero or less, and it only keeps the tree if it is valid. sanitiseParameterValues fills in a missing or non-finite value from the parameter's current value and clamps everything else to the normalisable range. The only problem is layout. The file still uses the old style, which indents namespace bodies, writes "! expr", and puts a space between a cast and its operand.

The comparison-slot sources and the preset-saving source are all being reformatted to one configuration. That configuration does not indent namespace contents, closes anonymous namespaces with a "// namespace" comment, drops the space after the unary "!", and drops the space after a C-style cast. If this file is left as it is, the next formatter run will rewrite it as a side effect of some unrelated edit. Doing it now, on its own, keeps later changes readable.

I'll let the formatter do the work and not edit by hand. That way the result matches exactly what the tool produces for the other files. The alternatives would be to exempt the file from formatting, or to change the configuration to keep the old spacing. Both would keep the project split between two styles. I'm also not taking the chance to turn the C-style casts into static_cast. That would be a real source change mixed into a whitespace-only one, and the other files keep the (double) and (float) casts too.

The main thing to watch is that nothing other than whitespace and the closing namespace comment changes. When the namespace is de-indented, its closing brace has to stay in the right place: the brace that ends currentValueOf is followed by the namespace brace with its comment. The comment about pipes and devices reporting no size must stay as it is, since it explains why the size check comes before opening the file. The comparisons stay exactly as they are, including "file.getSize() <= 0" and the exactlyEqual check before writing back a clamped value.

Existing tests should pass unchanged, because behaviour is identical. Those are probably the ones that load an empty file, a relative path, or a preset with non-finite or out-of-range values. The useful extra check is mechanical: running the formatter in check mode over this file should report no differences. That pins the file to the shared style and catches drift later.